Loading a dictionary's index from its cache briefly holds two full copies of the index in memory. Rebuilding the lookup aids also grows the key arrays one entry at a time, even though their final size is known. For large dictionaries this raises peak memory and adds needless reallocation. Both paths should use less memory while behaving exactly as before. In particular, a cache that fails validation must still leave the existing index untouched.

Today `readIndexCache` checks the header and then builds a separate `index` vector the size of `m_index`. It parses each of the `m_indexCount` entries into that vector and returns false on the first entry whose key isn't terminated or whose offset falls outside `kWordArea21` and `m_stream.Size()`. Only at the end does it move the vector into `m_index`. The staging copy exists only so that a bad entry found partway through can't corrupt the live index. That guarantee can be kept without the copy. I validate every entry in one pass without storing anything, and only if all of them pass do I parse them a second time straight into `m_index`. Parsing twice is a fixed-size read, which is cheap next to a second whole-index allocation. Like the old code, the write relies on `m_index` already holding at least `m_indexCount` slots, and it probably holds exactly that many. I should confirm that wherever `m_indexCount` and `m_index` are set up.

In `renewLookupAids`, `m_aids.keys` gets one packed key per index entry, so I can reserve `m_index.size()` up front. `recordKeys` is filled only when `answersAlone` is true, so I reserve `GetRecordCount()` only in that case, to avoid allocating for a table that is never built. A test should check that a valid cache yields the same entries as before. It should also check that a cache with a bad entry near the end makes the read return false and leaves `m_index` unchanged.